A month label like "Tishrei, 1e100" (any label whose year part parses to a huge number) should simply be rejected as not a month label. Today, checking that the year is whole happens before the range check, which is undefined behaviour for out-of-range values.

IsMonthLabel splits the label at the first comma, parses the part after it with ParseStrictNumber, and accepts it if the year is integral and between kFirstLabelYear and kLastLabelYear. The integral test is written as year == int(year), and it runs before the bounds. Converting a double that lies outside int's range (1e100, or infinity if ParseStrictNumber lets that through) to int is undefined behaviour. So a label with an absurd year is not reliably rejected: it can crash, trip sanitizers, or compare in odd ways.

I'll do the range comparisons first so that short-circuiting rules out huge values before anything else looks at them. I'll also test integrality with std::floor instead of a cast, so there is no conversion at all. That also behaves for NaN, since every comparison with NaN is false. This means swapping the <limits> include for <cmath>. Tests should check that years such as 1e100, a fractional in-range year, and the boundary years are handled, with the bounds still accepted.